Mixing and output conversion always run the scalar code paths. The mixer has a flag for processor SIMD support, but routine selection ignores it, and sample-format conversion never uses vector instructions. Rendering many voices therefore costs more CPU than it needs to on x86-64. I want the mix routines and the 8- and 16-bit conversions to use vector implementations where the processor supports them. Their output must stay bit-for-bit identical to the scalar code, so that songs render exactly the same on every machine and existing results and tests do not shift.

Right now `fillMixRoutines` takes a `simd` argument and discards it with `(void)simd`, so every slot gets the scalar routine from `fillScalarMixRoutines`. `convertRoutineFor` returns `convert<8>` or `convert<16>` directly. The hardware capability is detected and passed down, but nothing uses it. The mixer's inner loops and the final clip-and-pack to the output format are the hot spots, so that is where vector code pays off.

For the mixer, I keep the scalar table as the baseline and let a SIMD pass overwrite only the slots it has a faster version for. That keeps every combination of interpolation and stereo working even where no vector variant exists yet. It also means the test can find out which slots were replaced just by comparing function pointers between the scalar table and the fast one. I prefer this over a separate full SIMD table, which would duplicate every slot and hide which ones really differ.

For conversion I use SSE2, since x86-64 always has it and no runtime check is needed. `_mm_packs_epi32` and `_mm_packs_epi16` saturate to the same limits the scalar code clips to. For 8-bit output, an XOR with 0x80 gives the unsigned bias. The shift is clamped to 0..31 as in the scalar path and applied with `_mm_sra_epi32`. Blocks are 8 entries for 16-bit and 16 for 8-bit. Any remainder goes through the scalar `convert`, so tails are exact by construction. Because `convertRoutineFor` will now hand out the vector version, the test needs a way to reach the scalar routine. I expose a small accessor for that, next to `fillScalarMixRoutines`.

The mix test has to push on every risky case. Steps go in both directions up to 1.5 frames per frame, and every third trial stays within one frame per frame, which is the permute path. Trials also start near the end of the data moving forward and near the start moving backward. One trial starts just before a sample pair holding 32767 and -32768. Gains reach about ±1000 in 15-bit fixed point, ramps are non-zero, and frame counts range from 0 to 39. The output buffers start with random values, not zeros, so an accumulate-versus-overwrite mistake shows up. They are also longer than any call writes, so a write past the last frame is caught. The random data comes from a fixed-seed LCG so any failure reproduces. If no slot is replaced, the test skips rather than passing silently.

The conversion test covers both sample sizes and shifts of 0, 2, 4 and 7. Entry counts are 0, 5 (smaller than any block), 16 (exactly one 8-bit block), 37 (blocks plus a tail) and 1000. The source values are shifted by varying amounts, so some clip and some stay in range. Both destinations start filled with 0xAA, so bytes written past `entries` show up as a mismatch.

Besides the tests, I want a throughput benchmark that times the mixer alone with 4, 8 and 32 voices and renders whole modules, so the gain can be measured rather than assumed. The SIMD mix routines themselves still need writing. They should match the scalar rounding and accumulation order exactly, not just come close.